The main window gives no way into the classroom features. A student cannot join a class or see their own progress from the menus. A teacher cannot create a class, publish a database to it, or follow students' work. Attempts waiting to be sent are never retried at startup. Students are never told when a newer version of the class material is out, and so they keep working on stale material. The wanted outcome has four parts. Students get "join a class" and "my progress" under the File menu. Teachers alone get a class menu. Pending sends go out when the program starts. Students are offered a newer version, and it is downloaded and opened.

Today the MDI window's constructor builds the File, database, queries, bulletins, window and help menus through NuevoMenu and NuevaAccion. It wires each action through the `enlazar` lambda and creates the status bar with CrearBarraEstado. Iniciar handles login and then opens a database named on the command line. Nothing here touches the classroom layer, even though the query form is being taught to record attempts through a shared sender and the status bar is gaining a class label. So the shell is the missing piece. It has to expose the forms and start the sender's work.

For the student side, I put two actions in the File menu behind their own separator, right after Open. The tests pin that exact order: mnuAbrir, mnuSepClase, mnuUnirseClase, mnuMiProgreso, and then the existing entries. Joining opens frmVLRClase modally in Unirse mode. When the form reports that databases were closed, I reset the title and disable the menus. When it reports a joined path, I open that path with AbrirBaseDatos. My progress opens as an MDI child and refreshes itself.

For the teacher side, I add a separate class menu placed between Boletines and Ventana. It holds create, publish and follow-up. I could have reused HabilitarMenu, as the other menus do, but this menu should not even be visible to students. So a small HabilitarMenuClase sets the menu action's visibility from ModoProfesor and enables publish only while BDUsuario is open. It must run wherever enablement changes: in Iniciar before any database opens, in DeshabilitarMenus, and in HabilitarMenus. The captions come from the string table, 2320, 2337 and 2342–2345, so they follow language switches in CargarTextos.

At startup, once any command-line database is open, I connect EnvioClase's versionNueva signal to OfrecerVersion. I use Qt::UniqueConnection because Iniciar may run more than once, for example when tests drive it. Then I ask the sender to flush pending attempts and to look for a newer version.

OfrecerVersion is the delicate part. It does nothing if a class download is already running on trabajoClase_, or if the user declines the prompt. It also does nothing if no membership can be read from the application directory. The download replaces the class's database file, so if that file is the one currently open, I close the windows and release BDUsuario and BDAuxiliar before anything writes under them. I run the download on a dedicated Trabajo placed in the status bar rather than blocking the UI. I do not reuse a form's worker, because no form is guaranteed to be open. Inside the worker, I build the student store, call DescargarMaterial, and return a continuation. That continuation either shows the explained failure or opens the new database. I capture the auxiliary handle before launching so the worker keeps it alive. Whether that handle is usually already reset when the class database was open still needs a look.

The tests should pin the top-level menu order with mnuClase included, and the exact item lists of the File and class menus. They should also check that the class menu is hidden for a student after opening a database, and that it is visible with publish enabled for a teacher. The state table gains the two File entries, which are always enabled.